Fault scripts can only name values by their position from the start. That is awkward when a test wants to hit "the last value" of a response whose length varies. I want negative value numbers to count from the end, with -1 meaning the last value, for replacing, truncating, closing, stalling and empty-packet faults.

Two related problems need fixing too. Empty packets requested after a point that a truncation removes are silently dropped. And an outgoing packet is logged only after it is sent, so a log can miss a packet the client already has.

Right now every value-indexed fault except EmptyPacket checks `*f->value >= 1`, so a negative number is ignored by ReplaceValue, Truncate, Close and Stall. EmptyPacket goes through `std::max(1, *f->value) - 1`, which quietly moves a negative number to the front. I want one translation applied everywhere. I'll take `count` as the size of `values` before any truncation, and map a negative n to `count + 1 + n`. That makes -1 the last value and -count the first. Anything that lands outside 1..count stays out of range, exactly as a too-large positive number does today. Putting this in a small `number` lambda keeps the rule identical across the three places that read `f->value`.

For EmptyPacket I now clamp `number(f) - 1` into [0, count] instead of taking a min against the current `values.size()`. That exposes a problem that already existed. When a Truncate shrinks `values`, an empty packet keyed beyond the new size is never found. The emit loop only runs i up to `values.size()` and only does an exact `find(i)`. The packets then vanish without notice. I'd rather emit them at the end than drop them, because the script asked for them. So at the final index I iterate from `lower_bound(i)` to `empties.end()`. At every other index I handle only the exact key. Clamping the key to the final size would also work, but it spreads the truncation knowledge into the fault loop, and fault order would matter.

Separately, in the send path, `SendApp` runs before `LogPacket` in both the partial-send (ending) branch and the full-send path. If the peer reacts fast, or the send itself fails after the bytes are out, the log can lack a packet the client has already seen. I'll log first and then send, still throwing `Ended{"send failed"}` on failure. A log line for a packet that never went out is the lesser confusion, and the comment will say so.

Tests should pin down several cases. ReplaceValue at -1 changes the last value. Truncate at -1 drops only the last value. EmptyPacket at -1 lands before the last value. A number below -count is ignored like an oversized positive one. An empty packet placed after a truncation point still appears, once, at the end. Positive numbers must behave as before. Whatever parses or documents the fault syntax probably needs a look, to confirm negative values get through and are described.